The MIDI reader and the synthesizer are only checked against hand-built test files. Nothing shows that real tunes from elsewhere pass the reader and actually play, or that a truncated copy, like a broken download, gets refused by both the reader and the synthesizer. I want a test that uses a real game's music as Debian packages it. It should check that each whole tune is accepted, carries timing and keeps playing, and that cut-short versions are refused. Machines without the package should skip the test, not fail it.

Today the SynthesizerVerdict fixture does all its work inline in AgreesWithTheReader. It registers the CountPass post-mix effect and loads the parameter's bytes with Mix_LoadMUS_RW. It plays the file once and waits until either more than three passes past the start count have mixed or the music stops. Whether it is still playing is then its verdict. Every check but the final comparison is an ASSERT. That is fine for one parameterised case, but the logic is locked inside that one test body. A second test that wants to ask the synthesizer "does this file play?" would have to copy it.

So I want to pull the load, play and wait sequence out into a protected static helper, Plays, that takes a Bytes and returns whether the music is still playing after the wait. Because it returns a value, it can't use ASSERT macros, which only work in void functions, so those become EXPECTs. Its control flow has to survive a null music or a failed Mix_PlayMusic. In that case played stays false, and Mix_FreeMusic and Mix_UnregisterEffect still run. That way the effect never leaks into the next call. I think Mix_FreeMusic tolerates null, but that is worth a quick look. CountPass and passes_ can then move to private, since only the helper touches them. AgreesWithTheReader shrinks to a single comparison against c.failure, which keeps its meaning.

For real data I'll use the planetblupi MIDI music under /usr/share/planetblupi/music. I probe music000.mid through music009.mid with an ifstream open check rather than listing the directory, which keeps it to standard headers. I need cstdio for snprintf, fstream, and iterator for istreambuf_iterator. If no file opens, the test calls GTEST_SKIP and names the package that scripts/deps.sh installs, so a bare machine doesn't report a failure. I reuse the fixture through an alias, RealTunes, with TEST_F. It is not parameterised, and the alias gives it a readable suite name while still getting OpenMixer's setup and the helper.

For each file I'll set a SCOPED_TRACE so failures name the tune, and a sanity bound that it's over 100 bytes. The whole file must give CheckMidiFile an empty failure with hasTime set. It must also play, because a tune with time in it is expected to be looped by the mixer, which the helper should see as still playing. The file cut by ten bytes must get a non-empty failure from the reader and must not play, and I print the reader's reason on mismatch. That is the core agreement claim on data nobody wrote for this test.

I also want the reader checked alone at many cut points. I step size from 0 by 37 while it stays below tune.size() - 1, and each prefix must fail. Running the synthesizer at every cut would make the test slow, so only the single ten-byte cut goes through the mixer. Size zero is included, which covers an empty buffer. Stepping by 37 is an arbitrary stride that lands at many offsets inside chunk headers and track data without looping over every byte.

The test pins down three things. Real whole tunes pass the reader with timing and survive three mix passes. A truncated tune is refused by both the reader and the synthesizer. The reader never accepts any of the sampled prefixes. The existing parameterised cases should behave exactly as before.